On the wooden coaster, supports under the small curves, the very small curves and the right-hand S-bend stand under the wrong corner of some tiles. The right S-bend borrows the left S-bend's corners even though its middle tiles cross the opposite ones. S-bends facing directions 1 and 2 are drawn from their own image slots, but they cover the same tiles as directions 3 and 0 in reverse order and should show those images. This throws off the images that follow in the row. Supports and track should sit where the track actually runs in every direction.

Today each track shape kind has a single entry in `Shapes`, and `TrackShapeOf` returns `Shapes[kind]` with no further distinction. Both S-bend pieces therefore get one support list, {0, 5, 3, 0}. Supports 2 to 5 each stand under one corner of the tile, the corner a curve or diagonal crosses. In direction 0 these are the -a -b, -a +b, +a +b and +a -b corners. Measured against that convention, the third tile of `TrackShapeCurveSmall` (type 3) and the single tile of `TrackShapeCurveVerySmall` (type 2) name the wrong corner. Both should be type 5. I want to write the corner meaning down next to the table so the next person can check an entry without guessing.

The right S-bend, piece 39, bends the other way, so its middle tiles cross the mirrored corners, {0, 4, 2, 0}. One option is a new shape kind for it. That would ripple through everything that switches on `kind`, and the drawing logic is the same S-bend logic. A lighter fix is a separate `SBendRight` constant that `TrackShapeOf` returns when the piece is 39 and the kind is S-bend. Its kind stays `TrackShapeSBend`, so all the kind checks still apply. The existing tile-count guard stays as it is and falls back to straight when the counts disagree.

The image problem is separate. An S-bend turned half round lies on the same tiles in reverse order. So directions 1 and 2 should show the images of directions 3 and 0, with tile t taken from tile tiles-1-t. I'll add a query in the shape file that reports this twin, returning the source direction and tile. It answers false for any other kind, for directions 0 and 3, and for tiles past `shape.tiles`. The image plan then has to change in step:
- Twin slots must not take an index in the primary or secondary passes. Otherwise k advances and every later image lands in the wrong slot.
- After both passes, each twin slot copies its primary and secondary from its source slot.

The current early return when n is at most the primary count, or when the shape is a splash, would skip that copy. So the secondary pass has to become a guarded block, and the copy has to run unconditionally. The copy works on the plan's own r and t indices, without `downDiagonal` or `PlanTile`. For S-bends those mappings are probably the identity, but I should confirm that.

For tests, I want a wooden coaster scene with curves and both S-bends placed between straights. Its frame checksums would catch misplaced supports and missing or shifted images. A structural test is also useful: for every aliased row that lists tile order, each tile of the piece, rotated by the direction, should land where its twin's tile of that order lands after rotating by direction plus the row's turn, at the same height. That pins down the assumption that mirrored pieces draw on the tiles they actually cross.